Listing a registry key's subkeys or values steps a signed 16-bit index. A key with entries at every index up to that type's maximum would count past its top and overflow. Such a listing should return null, not wrap or come back quietly short.

In GetAllSubDirectories and GetAllValues, each name is read at the current index and appended to the list. The loop ends only when a read fails, and then the collected names are returned. The index is a signed 16-bit counter, so the loop has no guard at its top value. Once an entry at INT16_MAX has been read, the next step overflows the index and wraps it to a negative value, and the loop goes on or stops from there. The caller then cannot tell that the list is unreliable. The wanted outcome is that such a listing ends in null. I still need to confirm how index is declared and stepped in both loops.

I put the check right after the name is appended: if index equals a new kLastIndex constant of INT16_MAX, the function returns Null() at once. A key that ends earlier still hits break and returns its full list as before. The same test goes in both functions so they behave alike. A test should cover a key whose entries run up to that last index, which must give null, and a smaller key, which must give every name.